Every call to DeadlineTimer::stop() makes system calls, including a read on the timerfd meant to drain an expiry that fired unseen. That read is wasted work, and could block if the descriptor is blocking. Stopping, even an already idle timer, should be cheap and never stall, without stale timeouts showing up afterwards.

Right now stop() always clears m_active, stops the fallback timer if there is one, and otherwise disarms the timerfd with timerfd_settime. It then reads from m_fd to swallow an expiration that may have fired but was not yet read. That read is redundant: setting the timerfd already clears an expiry not yet read, so the disarm does the cleanup by itself. The read also costs a system call and depends on how the descriptor was opened. Stopping a timer that is not running repeats all of this for nothing.

I'll drop the read and have stop() return early when m_active is false. An idle timer's expiry was already consumed when it fired, so there is nothing to clear. The fired path probably clears m_active, but I still need to confirm that. With the guard inside stop(), expireNow() can call it unconditionally and still emit timeout() once. Tests should cover several cases. Stop on an idle timer returns without blocking. Stopping an armed timer after its deadline passes, before the event loop sees it, produces no timeout. A restart after that gives only the new deadline. The fallback path behaves the same way.